Adding a digital parameter takes its bit mask and data-RAM byte as unsigned bytes. A value outside 0..255 therefore wraps silently into a wrong byte, and the parameter is stored as if nothing were wrong. These arguments should accept any whole number. A value out of the byte range should raise Overflow at the call, before any parameter is created or added to the collection. This matches how the byte properties of a parameter and the other collections' Add methods now behave.

Both overloads of colclsDigital::Add take bytBit and bytDataRam as uint8_t. One overload takes the RAM address as text and the other as int32_t. Because the parameter type is uint8_t, any wider value a caller passes is truncated by the implicit conversion. The clsDigital setters setBit and setDataRam are being widened to int64_t with platform::narrow<uint8_t>, so on their own they would raise Overflow. If the collection kept uint8_t parameters, though, the value would already be wrapped before it reached them, and the check would never fire.

I'm widening both Add overloads to int64_t and narrowing at the top of each function, before make_shared. That way a bad mask raises Overflow and nothing is created or keyed into the collection. Narrowing only inside the setters would also throw, but only after the item exists and part of it is filled. Checking at the entry makes the order explicit: nothing is made or added once the check fails. The text-address overload narrows too, so the Overflow comes from the first call the caller made. The narrowed values are then passed to the int32_t overload, which checks them again, and that second check is harmless. This follows the pattern colclsCustom::Add now uses. The header declarations must change to int64_t as well, and callers that pass smaller integer types still convert implicitly.

Tests should check that 0 and 255 are accepted and stored as given. They should check that 256 and -1 raise Overflow through both overloads, and that the collection count is unchanged afterwards and no key was added.